A number in a grid column that is too narrow for it can show as a blank cell, so the user cannot tell the cell holds a value. A cut-short value should always show that it is there: a number as "###", other text shortened with "...", and never a blank cell at any column width.

Today the grid's item delegate leaves painting to QStyledItemDelegate. When a value does not fit, the default drawing elides it, and with a narrow enough column the elided text comes out empty, so the cell looks blank. Showing part of a number would also mislead, because "123" cut from "123456.789" reads as a different number. So I will override paint. If the text fits within the cell width minus the focus-frame margins on both sides, the default painting stays. If it does not fit, a number becomes "###", trimmed down to as few as one mark until it fits. Other text is elided with Qt::ElideRight, falling back to a lone ellipsis when nothing is left. I draw the item background without text, then draw the mark myself, clipped to the cell, and let it run over the margins when even one mark is too wide. I will spot numbers with a regular expression that allows a sign, digits and separators, and an exponent.

The test sets "123456.789" in a cell and widens the column one pixel at a time, from 6 pixels up to the text's full advance plus 10. At each width it grabs the cell, leaving out the gridline border, and checks that the image differs from the same cell left empty. Checking the column width each time also guards against the view clamping the width.